The library can produce QR Code and Data Matrix symbols, but it has no way to produce any form of GS1 DataBar. Users who label retail or fresh goods need DataBar in all seven forms: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Each form should be selectable as its own symbology and should come out as "Lumo Matrix" lines like the other 2-D kinds. For Expanded Stacked, users should also be able to choose the number of segments per row, from 2 to 20.

Today MatrixKind knows only kQrCode and kDataMatrix. kMatrixShapes holds one row for each kind, giving its largest symbol in modules and the quiet zone it needs. MatrixRequest carries the QR level, a rectangular flag, the Topic's option and a bytes flag. Nothing in it describes a DataBar form. I will add the seven DataBar forms as kinds, in registry order, so that the zint side can index its symbology table by subtracting kDataBarOmni.

Each new kind needs a shape row giving its height and width in modules. Omnidirectional is 33 by 96 and Truncated is 13 by 96. Stacked is 13 by 50, Stacked Omnidirectional is 69 by 50, and Limited is 10 by 79. Expanded is 34 high and 543 wide, for 22 segments in one row. For Expanded Stacked the worst case has to cover every choice of width. I use 404 high, which is 11 rows at two segments per row, and 494 wide, which is one row at the widest setting of 20 segments. That box is much larger than any real symbol, and it is why the output buffer size has to grow. DataBar needs no quiet zone, but I still give each form one light module so a reader stays off neighbouring ink.

Expanded Stacked needs a width on the request, so I add segmentsPerRow. It must be even, from 2 to 20, and 0 means the library's default of 4. The library counts this width in pairs of segments, so EncodeMatrix will halve the value before passing it on. Everything else hangs off these rows: the symbology IDs, the option table, the dialog types and LUMODB_OUTPUT_SIZE. Tests should cover three things. Each form should encode within its shape. Truncated should come out 13 modules high. Each Expanded Stacked option from '1' to 'A' should give its segment count, with '0' giving 4.